The archive folder line shows its user-facing text as hard-coded Chinese literals: the "档案文件夹：" path prefix, the "在…中打开" button with the platform file manager's name, and the "换一个档案文件夹…" button. None of this can be picked up by Qt's translation tools, so the widget always shows Chinese whatever the user's language, while other views in the app are being made translatable. I want every visible string in this widget, including the per-platform file manager name, to be translatable under a stable context, and the Chinese text to stay the same when no translation is loaded.

Today `ArchiveFolderLine` builds all of its visible text with `QStringLiteral`. The free function `fileManagerName()` returns "访达", "文件资源管理器" or "文件管理器" depending on `Q_OS_MACOS`/`Q_OS_WIN`. The constructor concatenates "档案文件夹：" with the native-separator folder path, and it sets the two tool-button labels from literals. lupdate never extracts these and they never go through a translator, so no .qm file can change them.

I'm wrapping each literal in `QCoreApplication::translate("ArchiveFolderLine", ...)`, which means including `<QCoreApplication>`. I'm not using `tr()`. It would work inside the constructor, but `fileManagerName()` is a free function with no `this`, and one explicit context keeps every string of the widget in a single "ArchiveFolderLine" group. The other views being converted alongside, such as UpdateSheet, AIBubble and QuestionnaireReviewPage, follow the same explicit-context pattern, so the .ts files stay consistent. The folder path is appended after translation and never goes into the source text, so translators only see the fixed prefix. "在%1中打开" keeps its `%1` placeholder with `.arg(fileManagerName())` applied after translation, so a translator can move the file manager's name to wherever their grammar needs it. The object names `archivePath`, `openArchiveFolder` and `chooseArchiveFolder` stay literal because tests and styling probably rely on them.

With no translator installed, `translate` returns the source text unchanged, so behaviour is identical for current users. A test should look up the buttons by object name and check that their text still equals the Chinese strings, and that the path label still contains the native-separator folder. Ideally another test installs a small translator for the "ArchiveFolderLine" context and checks that the substituted text appears, including the `%1` argument. The .ts files will need regenerating with lupdate afterwards.